Several started-program camera test fixtures each repeat the same setup: they set the emulated camera list, start the program with subsystems, show the main window, and open a camera view from the menu. This copied code should live in one shared camera fixture. Tests that need a different set of emulated cameras should still be able to choose it.

StartedCameraTest derives from StartedAppTest. It turns on withSubsystems in its constructor, sets TAVRO_CAMERAS to "board,board-colour,control" in SetUp, and shows the main window at 1400 by 1000. It also has its own open(index), which triggers the camera command action, processes events and casts the active view to CCameraView. The Record and data-recording fixtures carry the same open() and nearly the same SetUp, differing in the camera list and in also looking up the Record page. StartedCameraProgram already does this SetUp, but with the camera list hard-coded. So I am giving it a cameras member that defaults to the current list, and a derived constructor can set it to something else, such as "board,control".

For this fixture, the defaults are exactly what the test used before. It can therefore inherit from StartedCameraProgram and drop its constructor, SetUp and open(), keeping enabled() and waitForFrames(). Its open() calls will then resolve to the inherited one, which I still need to confirm matches. The existing tests are the check: they should pass unchanged, with the same cameras and window size.